The main window class does too much. Besides wiring the report tree and report tabs, it also opens, loads, saves and analyses projects, handles sample logs and open/save filters. Project-session handling should live apart from the window so each piece is easier to follow and test, and user-visible behaviour should stay the same.

Today TQuarryMain owns the whole project lifecycle. OpenProjectFile checks that the file exists, loads CurrentProject, shows errors through the prompter, clears ProjectModified and calls OpenProject. OpenLogFiles builds a fresh project with SetLastDays(0). AnalyseProject applies the sample-log time shift. FileOpen, FileSave, FileSaveAs and SampleLogs sit alongside, and the Unnamed.qfo name and file filters are file-local constants. I'll move all of this into a session object that the window owns. It is built in the constructor from the prompter, progress and problems, plus two callbacks. One reopens the project in a given TOpenMode. The other, after a save, updates the caption and adds the file to the recent list.

I'm using callbacks, not a back-pointer to the window, so the session doesn't depend on TQuarryMain. Callers then change over. OpenProject asks session_->Unnamed() instead of comparing names. Clipboard and dropped files call session_->OpenLogFiles. EditProperties saves through the session. The session is created early in the constructor, so it exists before any caller reaches it. Tests should check the same things as before: a missing file gives the "File not found" error and nothing opens, a load failure leaves the project unopened, an unnamed project never enters the recent list, and a save updates the caption and the recent list.